Code that zeroes sensitive buffers (DER writer scratch and output, SM4 round keys and keystream, GHASH keys, RSA decrypt output, random seed material) calls OpenSSL's cleanse routine directly in each place. The wiping behaviour should come from one project-owned helper, so these spots stop relying on OpenSSL just to clear memory and all follow one rule.

Today the DER `Writer` calls `OPENSSL_cleanse` in its destructor when `wipe_` is `Wipe::Yes`, again in `grow()` on the old buffer before it swaps in the larger one, and in `integer_signed` on the two's-complement temporary. The same direct call appears in the SM4 key schedule and bit-sliced paths, the GHASH key destructor, `BnBytes`, the RSA OAEP decrypt path and the OS-random seeding. So code with no other link to OpenSSL, like the portable SM4 and GHASH files, still leans on it just to zero memory. I will route every one of these through `wipe_memory` from `support/secret.h`, keep the same pointer and length arguments, and include that header wherever it is used. The `BnBytes` file probably needs the same include, and the `<openssl/crypto.h>` include in the DER file should get a look to see whether it is still needed.

The helper has to behave like cleanse: the compiler must not drop the stores, even for a buffer that dies right after, as in the destructors and stack arrays. It also has to accept a length of zero, because the OAEP path wipes the tail past `out_len` and that tail can be empty. A test should check that the helper really writes zeros over a buffer, that a zero-length call is a no-op, and that DER output and SM4/GHASH results are unchanged.